The ID3v2 header check is written out by hand in several readers: the file snapshot code, the Ogg-side size helper and the MPEG extent helper. The copies differ in small ways, for example only the snapshot adds the footer length. The readers should agree on where a leading ID3v2 tag ends, through one shared definition.

In this file, Id3v2End checks the "ID3" magic and rejects 0xFF in the version bytes. It decodes the four syncsafe size bytes and returns 0 if any of them has the high bit set. It adds 10 bytes for a footer when the major version is at least 4 and flag bit 0x10 is set. The other readers do the same decoding in their own way. One shifts the bits, one multiplies by 128, and they differ on footers. So a fix to one copy would not reach the others. I want all of them to call one header parser in the ID3v2 frames code, which returns an optional header with BodySize and HasFooter(), plus a shared kHeaderSize.

Here Id3v2End keeps its footer handling and gets it from HasFooter(). I do the sums in int64 so the header size, body size and footer length cannot overflow a narrower type. A head shorter than a header must still give 0, so the shared parser probably has to reject short input. The Ogg and MPEG helpers should switch to it in the same change. Tests should cover a v4 tag with the footer flag (body plus 20), a v3 tag with the same flag bit set (no footer added), a size byte of 0x80 or more, 0xFF in a version byte, and a truncated head.